When a key in the feeds file is misspelled or unsupported, such as "exlude_titles" on a feed or a stray key in a digest section, the reader ignores it without a word and the setting quietly does nothing. Users should be told which keys were not recognised and where each one sits, with a likely intended key suggested when one is close. A file full of junk keys must not flood the output or cost much to check. The watchlist should also come from the same loaded feeds file, not from a separate read that falls back to defaults.

Today each reader (read_document, read_feed, read_watch, read_page_watch, read_digest_section) first calls check_record and then loops over the members. It acts on the keys it knows and skips every other key without any trace. read_watchlist is a separate path. It reads the file itself and parses it again. It calls read_document with keep_feeds false, so every feed is checked and then dropped. On any failure it falls back to an empty list and 24 hours, so a broken file and an empty watchlist look the same from outside.

I want unknown keys recorded but not treated as errors, so existing files still load. For each object kind I keep a list of known keys: top level, feed, page_watch, digest section and watch. One helper compares the members against that list, counts each unknown key and writes the first kUnknownKeysKept into the FeedsFile. The place is easy to read: "top level", "watchlist[i]", and for a feed its label in quotes when the label is a string, otherwise "feeds[i]". Nested objects add " page_watch" or " digest_sections[i]" to the feed's place. The key is stored through json::shown_text, for both the key and the label, probably so odd characters do not garble the message. The helper runs after check_record, so a non-object still fails with the usual type error first.

Cost has a bound. Every unknown key is counted, but only the first kUnknownKeysKept are stored with their place and hint, so a million stray keys cost about as much as twenty. Suggestions use optimal string alignment distance, which is Levenshtein plus swaps of neighbouring characters, because swapped letters are a common typo. near_miss lowercases the key and gives up on keys longer than 64 characters. It allows distance 1 against known keys of up to four characters and 2 against longer ones. It skips a candidate early when the length difference is already over that limit, and on a tie it keeps the earlier candidate. describe_unknown_keys joins the entries with "; ", adds "(did you mean …?)" where there is a hint, and ends with "and N more" when some keys were only counted.

Since the reader can now report on the whole file, the watchlist should use the same parsed FeedsFile. read_watchlist will just take that file, copy the watches and clamp the interval to at least 1. The keep_feeds flag is no longer needed, and read_document always keeps the feeds. I am not adding a second reader that only collects warnings. That would double the parsing work, and the watchlist path would keep its silent fallback.

Other code has to change with it. The header needs UnknownKey, kUnknownKeysKept, the new count and list fields on FeedsFile, near_miss, describe_unknown_keys and the new read_watchlist signature. run_watchlist_cycle must take the watches and hours as parameters instead of reading settings.feeds_file itself. Its caller has to pass values from the file it already loaded. Where the description of unknown keys gets printed still needs a look in the callers.

Tests should cover these cases. A typo like "exlude_titles" gets a suggestion. A swapped pair of letters counts as distance 1, and matching ignores case. Short keys allow only one edit. Keys over 64 characters get no suggestion. Places name the label, or the index when the label is missing or not a string, and include the nested parts. More than kUnknownKeysKept stray keys are reported with the right "and N more" count. Files with no unknown keys report nothing.